When a read-back of a file on the stick fails, the only answer today is "Unreadable", with no reason attached. A caller can't say whether the file went missing, turned out to be a directory, couldn't be opened, or broke partway through. It also can't tell which file was actually read. That matters because a name can be swapped for another file between writing and checking. I want every read-back to be able to report the system error behind an unreadable result and the identity of the file it opened. Existing callers should keep working unchanged.

At present both readBack overloads collapse every failure into ReadBackResult::Unreadable. This covers opening the folder, openUncached, fstat, the not-a-regular-file test, posix_memalign, the reopen after an EINVAL from O_DIRECT, and any later read error. The errno each step leaves behind is thrown away. Nothing records which inode was actually opened. There is one more weak spot: when O_DIRECT is refused mid-read, the code reopens the file by name and carries on hashing. If something put a different file under that name in the meantime, the hash would quietly mix bytes from two files.

I'll add an optional out-parameter, a ReadBackDetail holding an errno and a FileIdentity. It goes at the end with a default of nullptr, so existing calls compile as they are. Changing the return type to carry the error would touch every caller. Both overloads reset the detail first, so a reused struct never keeps stale values. When none is passed, they write into a local dummy so the code can always fill "found" without null checks. A small lambda, unreadable(error), sets the error and returns Unreadable, which keeps every early exit to one line.

The errno has to be captured right where each failure happens, before any other call can overwrite it. posix_memalign doesn't set errno; it returns the code, so I take that return value. Per the header comment, that is ENOMEM when no buffer could be had. The identity is recorded right after fstat succeeds and before the regular-file check, so a directory still reports which thing was opened. For a non-regular file there is no errno, so I choose one: EISDIR for a directory, EINVAL otherwise. After the fallback reopen I fstat the new descriptor and compare its identity with the first one. On a mismatch the read fails with ESTALE instead of hashing a different file. A cancel or a mismatch leaves error at 0, while identity stays filled in.

The path overload fills error itself when the folder can't be opened, and then passes detail straight through. The inner overload resets it again, which is harmless. The header needs committedfile.h for FileIdentity. Elsewhere, the download thread can now keep the committed-file hold alongside each written record, so a later read-back can be tied to what was written.

Tests should pin down several cases. A mismatch reports the identity of the file as stat sees it. A missing file gives ENOENT with the identity unknown. A directory gives EISDIR. The ESTALE path is hard to trigger in a test because it needs O_DIRECT refusal plus a swap at the same time, so it probably needs careful review rather than a test.